When the "Start at Login" box in the Preferences window is ticked or unticked and the login item cannot actually be changed, the window says nothing. The check box stays where the user put it, so a failure looks like it worked, and the user finds out only at the next login. The preferences window should say so when this happens. It should show a short error line right under the check box, the same way it already does for the shortcut and the service address, and the box should show what the login item really says. The line should clear when the window is shown again.

Today the toggled handler on startAtLogin_ calls actions_.setStartAtLogin(bool) and drops everything, because the action returns void. The check box sits alone in row 3 of grid_. Unlike shortcutMessage_ and addressMessage_, it has no label that could hold an error. The action is changing to return a string, the same pattern changeShortcut and setServiceAddress already use: an empty string on success, a sentence on failure. The caller in the preferences code refreshes the window from currentState() before it returns. The box is reset from what the login item says, and my handler only has to show the text.

I'm adding a loginMessage_ label set up like the others: setUpNote plus the "message-error" style class. The label is hidden after show_all and cleared in the present path next to the other messages, so an old failure doesn't linger when the window is reopened. Both the message and the check box need row 3 of the grid. I could put the label in a new grid row, but that would push the status icon and address rows down and leave the message away from the control it describes. A vertical Box with a spacing of 4 keeps the message under its check box, with both packed PACK_SHRINK. The handler stays guarded by filling_, so refresh() setting the box back doesn't call the action again and doesn't wipe the message it just showed. I expect showMessage hides the label on an empty string, which is how the other messages behave, but that still needs a check.

The services layer now answers whether the login item changed, and the recording test services have a loginItemWritable switch. So a test should make the login item unwritable, toggle the preference, and check two things: a non-empty message comes back, and the state still reports the old value. It should also check that a successful toggle returns an empty string.